The rejection test table covers foreign signatures, a few stray bytes, a text file and a mislabelled drawing, but never a completely empty input. Every supported format (JWW, JWS, JWC, JWK) should be checked to reject zero bytes as not-a-drawing, so truncated or empty files are pinned down.

Cases() builds a list of bad inputs, each with a format, the bytes, an expected error category and a trailing count of 0. The shortest input it has today is two bytes ("Jw") handed in as JWS. Nothing exercises a zero-length buffer. That is the most likely shape of a failed download or an empty file, and it is the easiest place for a reader to read past its bounds while hunting for a signature. I want every format's entry point to treat empty input as "not-a-drawing" and not crash or return something else.

Looping over the four formats costs two lines and sets the format as the only thing that varies. The loop reuses the label "no bytes at all" and passes {} for the bytes, so every case expects the same category and a count of 0. If some reader fails, I probably need to fix its length check so it returns the not-a-drawing error before any header parse. That needs a look in each format's reader.